The evaluation API's cancellation parameter needs the standard <stop_token> header, and probably some toolchains we want to support lack it or handle it poorly. That ties the library's headers to it. Evaluate should stay cancellable, and callers should still be able to leave the stop argument out, on any compiler we build with.

Right now both Evaluate overloads take a std::stop_token by value, and the first defaults it to {}. The token passes down to detail::Answer, EvaluateRoll, Counted, Keep, ChainSum, SumOfRolls, KeptTailBounds and the rest, mostly by const reference. Asker also keeps its own copy in m_stop. So every one of those headers includes <stop_token>. Guarding each include with its own fallback would spread conditional code around, so I'd rather have one project-owned token type in dice/value/stop.h and use it in every signature. The copy in Asker means copies of the token must share their stop state. detail::Check(stop) has to accept the new type.

A default-constructed token has to keep meaning "never stop" so that the `= {}` default still works. Other callers, such as a CLI or tests that build tokens from std::stop_source, still need a look and probably need moving to the new source type. A test should check two things. Evaluate with the default token completes normally. A requested stop still interrupts a long evaluation as it did before.